Every time a copy opens its status channel, it leaves a lock file (named like the status socket, ending in .LCK) in the data directory. Over time these stray files pile up. A status channel should be just its socket file, with nothing left next to it.

Today `PosixTerminal::open_status_channel` calls `status_listener_.open(path)`. That is the same `ConsoleListener::open` the node console uses. It always creates `console_lock_path(path)` with O_CREAT and takes an OFD write lock on its first byte. For a node console this is what we want: two copies on one node must not take each other's socket. A status channel's path, though, carries the process id, so no other copy ever listens there. The lock guards nothing, and because each call has its own path, each call leaves a fresh .LCK file behind.

I could delete the lock file on close. But the lock only has value when the path is shared, so it is cleaner to let the caller say so. I'll give `open` a guard choice, `Guard::NodeLock` or `Guard::None`, defaulting to `NodeLock` so console callers keep their behaviour. With `None`, the whole lock-file block is skipped and `lock_fd_` is probably left unset. I need to check that close() handles that. The test should list the data directory after a status call and fail on any entry that starts with STATUS and has the .LCK extension.